When a remote replication procedure waits for a replication version that never arrives, it should give up after the version time-out. It should also report error 407 with a message naming the procedure it gave up after, e.g. "replication procedure 1". Then the stall is visible and diagnosable instead of hanging silently.

An existing test, ARemoteReplicationProcedureWaitsForItsVersion, establishes that a remote collection holds back a replication procedure until its version comes in. Nothing pins down what happens when the expected version never shows up. Here the collection's sync state sits at replicationVersion 6 while the procedure is run with 1 and 5 via RunReplicationProc. The wait should end once the version time-out expires and produce a report rather than blocking forever. I need to check how the waiting path in RunReplicationProc measures the time-out and what it reports when it expires. The expected report is code 407, and its text should identify the procedure as "replication procedure 1" so an operator can tell which step stalled.

I'll add a test using the remote fixture with read-only switched off and the sync version set to 6. It runs the procedure inside Lib().Run and then checks that the last report has code 407 and that its text contains after "replication procedure 1". Checking the last report rather than a fixed index keeps the test robust if earlier diagnostics appear. Asserting that reports are non-empty first avoids reading past the end.